If one connection starts a long-running fingerprint operation and then leaves it past its time limit, without polling it or after closing without reaching the device to end it, the device stays occupied for everyone else. Any flat fingerprint call from another connection should first end that stale operation, with its abort bounded by the caller's own time-out, and then run as usual.

Both fingerprint flat macros, the variadic one and COSAPI_FLAT_OPERATION0, go through cosapi::forwardInContext. Today they pass it only cosCtx, the instance member and a lambda. The caller's _deviceContext reaches only the lambda, so the shared helper cannot act on the caller's behalf before the operation runs. The fix belongs in forwardInContext itself, because every flat operation except COSAPI_GetDeviceInfo goes through it. After the not-supported checks it ends another connection's expired operation and returns early if that fails. The abort it sends needs the caller's ctx, so its wait can be capped at the lower of the caller's valid time-out and the state-command limit. So forwardInContext and forward gain a ctx parameter, and every caller has to pass it. That means these two macros, the generic ones next to forward, and the e-wallet stub. COSAPI_GetDeviceInfo does not use the helper and needs the same check written inline.

Edge cases: a null ctx must still work. The abort path checks ctx for null before reading its time-out. With no instance or no object for the family, the call returns NOT_SUPPORTED before any abort is tried. A test should cover these cases. An operation past its limit on another connection is aborted exactly once, then the caller's operation runs. An operation still within its limit is left alone. If the device record cannot be held, that failure code comes back and the operation is not run.